The test Dovecot server can only serve the set of messages it was prepared with. The new POP3 list cache needs tests that change the mailbox between checks. Those tests need to drop a new message into the Maildir and remove an existing one while the server runs, the way a delivery agent or another mail client would.

Right now prepareFolder writes every message in m_messages into new/ in one loop. For each message the loop picks a name from kFirstDeliveryTime plus the index, the pid and the brevglimt tag. It then sets the file time with utimensat and appends the name to m_fileNames. There is no way to add or remove a message after that. I'm moving the loop body into writeMessageFile(i) so prepareFolder and a new deliver() share one naming scheme. deliver appends to m_messages and writes the new last index, so the new message sorts after the others. When running as root, it also chowns the new file to the mail user, as prepareFolder does for the tree.

expunge(index) has to find the file wherever Dovecot has put it. After the first session Dovecot has moved it to cur/ and probably added a ":2,…" suffix. So I search both new/ and cur/ and compare the part before the first colon with m_fileNames.at(index). remainingIndexes probably already relies on these names. A test should pin down that after deliver only the new message is fetched with TOP. After expunge, the cached lines should drop that message.